Renaming many folders that share one parent is slow on a POSIX host: every rename reads the whole parent folder again, so a flat folder of thousands of subfolders costs thousands of full listings. The rename questions should be answerable without relisting the parent each time.

Today the wild rename reads all of the parent's subfolders through subfolders() to learn whether the listed leaf exists exactly. ListedFolder looks for that exact name and otherwise falls back to a name-key match. WayBackOpen then scans the same list for an entry that differs only in letter case. Both questions are narrow, so I am lifting them into the FileSystem interface as hasSubfolderNamed and hasCaseTwin. The base versions still answer from subfolders(). That lets PosixFileSystem override them with a listing it caches and checks against the folder's identity and change times. The caller only reads the full list when no exact match exists and it must compare name keys, which is what OnlyKeyMatch then does.

hasCaseTwin must also count files, not just subfolders, because a file named "Docs" still blocks the detour back to that name. The base version can only see subfolders. The fake's override walks all children after calling subfolders() so that it fails the way a listing would. Both new questions throw Failure when the parent cannot be read. Tests should pin the case-twin check against a file and failure propagation through the new calls.